Purely visual effects, such as the star ball's random stars, currently draw from the same random generator as the simulation. Creating or redrawing them shifts the world's random sequence, so the same level and seed can play out differently depending on what is on screen. Effects should no longer disturb the game's randomness.

The star ball constructor places each dot with RandomRange, taking four draws per dot: radius, heading, pitch and the colour blend factor k. That is the shared world generator, the one GetRandomWord and SetRandomWord expose. So how many stars exist, and when they are built, moves the world's stream. The particle emitter's spawn and spawn_in_past do the same, and the speech cue picker uses std::rand. A separate effects stream leaves the simulation's sequence untouched by anything visual. Reseeding the shared generator around each effect call would be fragile and easy to forget, so I'd rather route effects through their own generator.

In this file each RandomRange becomes EffectsRandomRange. The draw order stays the same, so the existing test keeps its radius, heading, pitch, colour order, but it now positions the stream with EffectsRandom().SetWord. The emitter tests move over the same way. A math test should pin down two things: a thousand effects draws leave GetRandomWord at kRandomInitialWord, and seeding the stream gives distinct, valid states that yield values strictly between 0 and 1.